The project document's file name, "Default.Pro", is defined separately in several source files, and files that share one translation unit, or are built together, reuse the same internal names for different things: two files each have a "ListHeader" with different text, and both have their own "MaxSizeDigits". The tests also carry several near-identical copies of a pseudo-random data helper. I want each name to mean one thing, so that the sources can be built together and nobody mixes up the archive header with the history header. The file formats and behaviour must not change.

The archive code keeps its own ProjectDocument as a const char*, a ListHeader holding "corvane-archive 1" and a MaxSizeDigits of 18. The earlier-versions code has its own ProjectDocument as a std::string, a ListHeader holding "corvane-history 1" and another MaxSizeDigits. These are in anonymous namespaces, so each file links on its own. If the files are ever compiled as one unit, probably through a unity build, they clash, and ListHeader then means two different strings. The duplicated "Default.Pro" could also drift apart.

I am moving the project document's name into the shared documents header, next to the description of the bare document names, as one inline constexpr const char*. Both local copies go. In the history file, a use that relies on ProjectDocument being a std::string, such as concatenation with +, needs a look to confirm it still compiles with a char pointer. The headers get names that say which format they open: ArchiveHeader and HistoryHeader. The archive's digit limit becomes MaxListedSizeDigits. The history file keeps MaxSizeDigits, so the two no longer share a name. None of the values change, so the archive list, the history list and the reader's error messages stay exactly as they are.

In the tests, the copies of Binary move into the shared test helpers as PseudoRandomBytes. The SFTP copy used different multiplier constants, so its data changes. That is harmless because those tests compare uploaded bytes against whatever was generated. The existing archive and history round-trip tests should still pass unchanged, and they already pin down the header text and the size-digit limit.